Several SDL test fixtures repeat the same setup. Each one builds an AssetManager, wires in the camera, loads the startup fonts and resets the assets in TearDown. They also hand-build key events and re-read saved settings the same way. I want that boilerplate shared so the tests are shorter and stay consistent. In the title screen test, the long-frame shake check should not need its own test case.

The title screen fixture's SetUp creates its own AssetManager with sound disabled, sets assets->camera and calls loadStartupFonts. It also overrides TearDown only to reset that member before SdlTest::TearDown runs. The game screen, menu and graphics-change fixtures have the same block. Now that SdlTest owns the assets member, builds it in makeAssets(soundEnabled) and resets it first in its own TearDown, I can replace the block with makeAssets(0). I can then drop the member and the TearDown override entirely. Resetting in the base class keeps the order right, because assets are released before the camera and SDL shut down.

The ALongFrameStillShakesOnlyOnce test starts over with title.start(), so I fold its body into the end of StoryZoomsExplodesShakesOnceAndFinishes as a commented second phase. The restart has to work after the first story finishes, with title.shaken false and the background still loaded. The test should still pin down that a long 9.6 s frame over the explosion shakes only once.